The windowing layer keeps program-wide state in function-local statics: the map of registered window classes and the single instance handle that GetModuleHandleA returns. Other platform files are moving such state under one owner with a defined program lifetime. This file should do the same, so that its state is made and ended in a known order with the rest of the platform. The file also still uses the old top-level namespace names for desktop, win32 and the picture types, and should move to the platform-qualified ones the other code now uses. Behaviour must not change.

Today Classes() returns a static std::map of ClassInfo keyed by class name, and GetModuleHandleA returns the address of a static InstanceObject. Both are created on first use and destroyed in whatever order the runtime picks at exit. Other files such as the recording, the picture cache, the system sound player and the process list now obtain their state through owner::Part with Life::Program, so that lifetime is decided in one place. This file should follow suit.

I'll gather the class map and the instance object into one Registered struct, reached through TheRegistered(), which calls platform::owner::Part<Registered>(platform::owner::Life::Program). Classes() keeps its signature and returns the member, so RegisterClassExA, window creation and ResetWindowing need no changes. Two separate parts would also work, but the instance handle and the classes belong together and one struct keeps that clear. The edge case I care about is that GetModuleHandleA must return the same pointer on every call, because class lookups and callers compare HINSTANCEs. That depends on Part handing back one object for the whole program life, and I still need to confirm this in the owner header. ResetWindowing still clears the map, the message queue and the cursors, and does not touch the instance.

The namespaces also change. The win32 and desktop blocks become platform::win32 and platform::desktop, gfx::Presented becomes raster::Presented now that the picture code lives in platform::raster, and file-level aliases keep the short names working. A test should register a class, reset, and check that the class is gone. It should also check that GetModuleHandleA returns the same handle before and after the reset, and that DestroyWindow still clears content.